Pushing a config to many devices at once via config set starts one thread per device with no upper limit. With a large device list that means a flood of simultaneous connections. It also gives no sign of progress while the run is going and no overall tally once it ends. I want the number of devices worked on at the same time to be capped (the options already carry a jobs value). I want a live progress indication on an interactive terminal when there are several devices, and a closing summary of how the devices fared. With --json the summary must stay out of the JSON output.

Right now RunConfigSet sizes an outcomes vector to the device list and spawns one std::thread per device. Each thread calls SetConfigOnDevice, and the function then joins them all. Concurrency is therefore unbounded, and options.jobs has no effect here. Nothing is reported until every thread finishes. After that, dry runs go through PrintDryRuns and real runs print each device's message and difference, to stdout on kAcknowledged and to stderr otherwise. Then comes CombinedExitCode.

I'll hand the fan-out to a shared pool helper, RunOnDevices from device_pool.h, which takes the device list, the jobs limit, a per-device worker and a completion callback. Its outcomes need to come back in device order so the per-device printing stays as it is, and that is worth confirming in the helper. The completion callback drives a ProgressLine. That line is enabled only when there is more than one device and stderr is a tty, checked with isatty, which is why unistd.h replaces thread. Finish clears or ends the line before the results print. I'm keeping the pool outside this file rather than writing a bounded loop inline, because other multi-device commands probably want the same cap.

The Summary line is printed only for several devices. It goes to stderr under --json so stdout stays a valid document, and to stdout otherwise. In the non-dry path I flush stderr before the summary so it reliably comes after the failure lines. Exit codes are unchanged. Tests should check that a single device produces no summary, that --json leaves stdout parseable with the summary on stderr, that outcomes keep device order under a small jobs value, and that a dry run still returns PrintDryRuns' code.